Whether a name is plain is decided two ways: ASCII names go through a shortcut with its own overload and tests, and all others are converted to UTF-16 first. Two paths that must agree on the same rule can drift apart and are harder to read. I want a single rule, applied to names as Windows reads them in UTF-16, with the same accepted and rejected names for UTF-16 input.

Today a template `IsPlainName` serves both a `std::u16string_view` and a `std::string_view` overload of `IsPlainEntryName`. To share one forbidden-character string it casts each unit to unsigned and checks `< 0x80` before searching. The ANSI `IsPlainName` in the other file uses `std::all_of` to send pure-ASCII names to the narrow overload and everything else through `WideFromAnsi`. The shortcut saves one conversion but doubles the API, the tests and the reasoning about code pages. So I drop the template and the narrow overload and write the u16 check directly. Once `kForbidden` is a `u16string_view`, `find(c)` works on `char16_t` without casts, and the `< 0x80` guard goes away because every forbidden character is ASCII anyway.

The ANSI `IsPlainName` then always converts. ASCII names now depend on `WideFromAnsi` succeeding, and its handling of an empty string still needs a look, though an empty wide result is rejected either way. `<algorithm>` becomes unused there. The header comment loses the narrow declaration and gets shorter. The ASCII test loops go, while the u16 cases stay and pin down the trailing dot or blank, the separators, the colon, the wildcards and the control characters. While here, I also shorten `JoinPath` to build from `dir` and append; it returns the same path.